In the test ProgramArguments.QtGetsItsOwnOptionsWhereverTheyStandAndTheProgramTheRest, the table entry for the start that used to abort sits on one long line. The other entries put input, program arguments and Qt arguments on separate lines. That entry should follow the same layout, so the table reads consistently and is easy to scan.

The argument-splitting test is table-driven. Each entry holds three lists: the full command line, the arguments the program keeps ("import", "r.txt", "f.txt"), and the arguments handed to Qt ("-platform", "nothere"). Most entries already put each list on its own line with aligned braces. The entry for the case that aborted before, with Qt's -platform option placed among the practice system's parameters, crams all three onto one line. That makes it stand out, probably goes past the line-length limit the formatter uses, and makes it harder to see which list is which.

I only rewrap that one entry into three lines matching its neighbours. The strings and their order stay exactly the same, so the test still checks the same split: "import", "r.txt" and "f.txt" go to the program, while "-platform" and "nothere" go to Qt. The comment above the entry stays as it is. No behaviour changes and no new test is needed. The suite should simply pass as before.